When no D-Bus session bus is available (for example in a bare X session or a minimal container), creating the tray fails outright with "no session bus". The whole tray is lost, including the menu and its checkable items, which other parts of the app still rely on for their state. Instead, with no bus, tray creation should succeed without a tray icon. The menu and its check marks should keep working, and the missing bus should only be reported, not treated as a failure.

Right now make_tray asks for the session bus with g_bus_get_sync, and if it gets nothing it returns a failure built from the GError. The StatusNotifierTray is never created. Inside the class, build_menu both builds the menu tree and creates the DbusmenuServer at kMenuPath with that root, so the menu is tied to D-Bus. I want the tray object to exist even without a bus, because the menu items hold the check state. So make_tray turns the GError into a message string ("no session bus: " plus the glib_error message) and passes it to start. start always calls build_menu. If m_bus is null, it calls unhosted with that message and returns success. The unhosted path probably already exists for the case where no StatusNotifierWatcher is present, but I need to confirm it does nothing that needs a bus.

To make this work, the dbusmenu server setup moves out of build_menu and into start, after the bus check. It binds to m_root, since build_menu has already moved the root there. The destructor resets m_server. That still has to be fine when the server was never created, and the same goes for any other code that reads m_server or m_bus. A test should run with DBUS_SESSION_BUS_ADDRESS unset and check that make_tray succeeds, that toggling menu entries still updates the check marks, and that the "no session bus" reason reaches unhosted.